Writing a Space's layout to the screen goes by three names: `apply` inside WindowManager, a `layOut` wrapper that only forwards to it, and `applyLayout` on the outside-moves interface. Readers and tests can't tell these are the same thing. It should go by one name everywhere, with no change in behaviour.

Today `apply(space, skipping, learning)` holds the real work. Its first branch queues the Space in `layoutsOfTheTurn_` when a turn is gathering, there is no skipped window, and `learning` holds. `layOut(SpaceId)` only calls `apply(space)`. `OutsideMovesTarget` declares a separate virtual `applyLayout(SpaceId)`, which WindowManager probably implements by forwarding too. Callers such as `drop`, `sendBack`, `relocate`, `spaceChanged`, `restore` and `finish` use `apply` directly. `userResized` passes the live window as `skipping` and `!live` as `learning`.

I'll make `layOut` the only name. I'm keeping a plain single-argument `layOut(SpaceId)` next to the full `layOut(space, skipping, learning)` overload, rather than giving the full one default arguments. I think WindowManager overrides the interface's `layOut(SpaceId)`, and that override needs the exact single-argument signature. The single-argument form passes `std::nullopt` for `skipping` and leaves `learning` at its default, as `apply(space)` did, so the gathering path is unchanged.

Every caller needs renaming: in the manager, in `OutsideMoves`, and in the tests and benchmarks that call `manager().apply`. The `tracked(WindowId)` helper looks unused, but I need to check that before deleting it. The existing drop, resize, session-save and native-tiling tests should keep passing with only their calls renamed, which pins the behaviour down.